The layout test that checks the rating and account dialogs repeats the same long block twice: it builds a panel rectangle by hand, then loops over every pair of controls for each dialog. When it fails, the message gives only the frame height and one corner, so it is hard to tell which two controls collided. Each pair is also checked twice. I want this test shorter and easier to read, with failure messages that name the controls involved. It should still check the same things for both frame sizes and both dialogs.

Today the test runs over two frame heights, 26 and 40, and for each one it works out a client width and height. For the rating dialog it subtracts 6 from kRatingDialogWidth and the frame from kRatingDialogHeight. It builds a panel inset by kDatabaseDialogPanelMargin and asks RatingDialogControlPlaces for the controls. Then it checks that the file label, the two frames, OK and Cancel each sit inside the panel, and that no two of them overlap. The overlap check uses a nested loop with an address comparison to skip a control against itself, so every pair is tested in both orders. After that come two extra checks: the options lie inside the rating frame, and the description lies inside its frame. The account dialog block does the same with its own constants and seven controls.

The problem is the duplication and the diagnostics. Both blocks build the panel the same way and carry the same pair loop, and they differ only in the dimensions and the control list. A failure prints the frame and the x,y of one control. That points at a control by coordinates, not by its place in the list, and it says nothing about which other control it hit.

I'll move the shared part into one helper. It takes a client width, a client height and a vector of placements, builds the margin-inset panel itself, checks each control is inside it, and checks each later control against it. Indexing with i and j, and starting j at i + 1, visits each pair once with no self-comparison. The messages can then print the height and the indices, which map straight back to the order in the braced list at the call site. The separate Apart function has only this one use left, so its condition goes inline into the helper. I pass a std::vector so that a braced initialiser list works at the call site, which means including <vector>. The helper prints the height rather than the frame. Both are unique per iteration, so that is still enough to tell the two runs apart.

I'll keep the checks that fall outside the panel-and-apart pattern inline: options inside the rating frame and the description inside its frame. Those are containment within a sub-frame, not within the panel. The frame loop over 26 and 40 also stays.

For the widths I pass fixed client widths, 564 for the rating dialog and 344 for the account dialog, instead of deriving them from the width constants minus 6. This keeps the calls short and tests the layout at a concrete size. I still need to confirm that these equal what kRatingDialogWidth - 6 and kAccountDialogWidth - 6 give today. If they don't, the test would be checking a different size than the real dialog, and I'd rather know that now. The heights still come from the height constants minus the frame, because those are what vary between the classic and thick frame.

What the test must keep pinning down: at both frame heights, every top-level control of each dialog lies within the panel margins, no two overlap, the rating options stay inside the rating frame, and the description stays inside its frame. Nothing in the layout code itself changes, so the same assertions hold with fewer lines and clearer failure output.